When a date text fits no notation of its field's format, the converter stores it as it came and says nothing. The same silence applies when the day and month order had to come from the regional settings. Users need the item's summary and log to report these cases: per field, how many values, the first such text, and how to pick a different format.

Today the convert status carries converted, error and unmatched row counts, a message and error text, and nothing about dates. Start clears only those row counts and texts. The writer side gains a date tally: texts kept as they came, plus the sampling's notes on regional day/month order. I need a per-item place to hold that so the outputters can print it. TConvertStatus is the natural carrier, since every outputter already reads it at DoEnd. So I add UnconvertedFields, ValuesUnconverted and DateNotes, filled by the record loop before Finish. I also add DateLines(), which builds the log lines (the notes first, then one line per field), and UnconvertedText for the summary count. These sit on the status so that the progress and log outputters use the same wording.

Start must clear the new members, or one item's counts would leak into the next. The test should check that after a second Start, DateLines() is empty and ValuesUnconverted is 0. It should also check the singular wording for a single value, and that the summary joins this count after the error and unmatched parts with the right separator.